The plot-info tests run the tool directly out of the build tree. The tool keeps its fonts and label file beside itself, and other tests run that same built copy at the same time. The tests should run plot-info in isolation so they don't interfere with those other runs.

Right now RunPlotInfo builds a path to ORLAT_BINARY_DIR/tools/plot-info/plot-info, returns an empty string if the file is missing, and otherwise popens it with the arguments and stderr discarded. plot-info keeps fonts and a label file next to its own binary, so every run touches the build folder. Other tests drive the same built binary concurrently, which is probably where the clashes come from. Running it in place means these tests share that sibling state with them.

I'll keep the existence check on the built binary, so the tests still skip quietly when the tool isn't built. Then I'll copy it once into a static TempFolder with the prefix "orlat_plot_info_" and run the copy from there. The copy uses an error_code so a failure doesn't throw. If the copy fails, popen likely fails or prints nothing, and that still yields empty output. Being static, the folder is shared across calls, and later calls reuse the existing copy. The copy should keep the executable permission bits, but that is worth verifying. Tests should confirm the output is unchanged with the copy.